The memory measurement harness only pins the speaker count, so each run also pulls in language detection. That program, like speaker detection, reads the whole speech file by design, which skews the peak-memory figures across lengths. Runs should fix the language so the numbers reflect only the pipeline under study.

Right now runOne builds a media item with speakerCount set to 1, so the speaker detection program, which reads the whole speech file, is skipped. The header comment explains that choice. Nothing similar is done for language, though. With no requested language, the application probably runs language detection too, and that program is also handed the full speech file. Its peak then grows with the recording length and lands in "programs_MB", which hides what the harness is meant to measure. I'll set requestedLanguage to "en" on the item, the same way speakerCount is pinned. That is simpler than adding an option to turn detection off, and it matches how the harness already fixes inputs.

The header comment needs to change to say that both speaker and language detection are avoided. I still need to confirm that a set requestedLanguage really skips detection in both the real and the scripted engine paths. A check should show that no language detection program starts during a run.